The per-lane read of the two neighbouring samples behind each interpolated delay tap is a hot spot in the Rotary's processing. Each lane makes two separate reads from the delay line, each doing its own wrap-around. I want these taps fetched more cheaply, ideally with one load per lane, while the output stays exactly the same for every delay, including NaN, clamped delays and taps that straddle the end of the ring buffer.

Right now the function clamps the delay, truncates it to t0, and then, for each active lane, calls line.read(k + 1) and line.read(k + 2) with k = t0 + age. That fills the quads a and b one element at a time before the linear_blend. Each read probably masks its own index, and together they form a scalar gather. But read(k + 2) and read(k + 1) should sit next to each other in the store, assuming read(k) maps to store[(write_pos - k) & mask]. I still need to confirm that mapping, and that the line exposes store(), mask() and write_pos(), or add them. If it holds, I can compute p = (write_pos - 2 - age - t0) & mask once as a vector and load both samples with a single 64-bit load. The only exception is when the pair splits across the end of the ring, which happens exactly when p equals mask.

I check for a wrap across the active lanes only, by limiting the movemask to the low `lanes` bits, so unused lanes never force the slow path. If any active lane wraps, every lane takes the explicit two-element path, which keeps the branch outside the per-lane logic. After the loads, two shuffle stages transpose the four pairs into b (first samples) and a (second samples). Unused lanes stay zero. Doing the index arithmetic in 32-bit lanes is fine only because the Rotary's lines are short, and I'll note that assumption in a comment. A test should compare against the old per-sample reads across many write positions, with fractional delays, NaN, delays at the longest limit, and a lane whose pair straddles the wrap.